If the device stops answering time reads right after a run starts and the subject falls before any read succeeds, that fall is lost. It should still be recorded in the CSV with its fall time and, since no speed was ever polled, the start speed.

The controller probably recognises a fall by comparing a good poll with the good poll before it. In that case a fall time that is already set on the very first good poll after `startRun` has no baseline to compare against. It is then either skipped or never reaches `recordedRuns`, and no row is written to the CSV. This is a real gap. `NoReply` faults on `kReadTimes` can easily cover the first few ticks, and in that window a subject that falls quickly drops out of the data without any notice. I need to trace the fall-detection path to confirm where the first good poll is treated as the baseline.

The first successful read should count as a finding in its own right. A nonzero fall time seen there means a fall, and a zero time means the subject is still running. No speed was ever read during the run, so the honest speed-at-fall value is the speed the run was started with, not a guess from a ramp. The test adds a run for 128 on channel 1 with times {0.2, 0} and blocks the first three time reads. After eight ticks it checks for one recorded run and a twentieth CSV line starting "Channel 1,1,". That line must have 0.2 in field 3 and the start speed, 5.0, in field 4.